Reading a text-format CDF file can allocate far more memory than the file's size justifies. The up-front allocation for every probe set the header counts, and for QC sections and cells, is sized from counts that are only loosely checked. Memory use should stay in proportion to the file. A file that ends before its last counted unit should still read, and it should report the missing probe sets as empty records.

Right now `ReadUnits` and `ReadQCUnits` pre-size the names and probe sets to `numProbeSets` before reading anything. `Count()` only checks each count against `fileSize_`. So one small file can claim close to its byte count in probe sets, and every default `CLegacyCDFProbeSetInformation` costs far more than one byte. I'll stop pre-allocating and append names and probe sets as each unit section is read. I'll also give `Count` a minimum size per item, so QC sections, groups and cell lines are bounded by the file size divided by that size. The probe-set count keeps a bound of one byte each, because units may be missing from the file.

That moves the semantics into `GetProbeSetInformation`. Text-mode bounds must now come from the header count, not `probeSets_.size()`. An index past what was read returns true but leaves `info` untouched, so callers probably need to pass a fresh object. `header_` is set before the `ok` check, so a failed read would otherwise answer true. A `textRead_` flag, set only on success and cleared in `Close`, guards this. Name lookups likely need the same review, since names are no longer padded to the header count. Tests should cover a header that counts more units than the file holds, calls after a failed read and after `Close` returning false, and oversized QC or cell counts being rejected.